When a served method returns an error whose text is not valid UTF-8, such as one containing a raw file name byte, the caller never gets a reply and waits until its timeout. Such an error should still reach the caller as a failure, with the text kept as far as possible.

Today sendError builds the error reply with call.createErrorReply(sdbus::Error(name, text)) and sends it, all inside one try block. sd-bus accepts only UTF-8 texts, so a message like "cannot open /data/f\xfc.db" probably makes creating the reply throw. The catch takes that for "the caller is gone" and drops it silently, so the caller hangs. I keep the first attempt unchanged so that valid texts pass through byte for byte. Only if creating the reply throws do I retry with a cleaned copy, in which each byte that does not begin valid UTF-8 becomes U+FFFD, decoded through the base utf8 helper. I prefer this to stripping the bad bytes or swapping in a generic message, because the reader can still see where the file name went wrong. Send failures keep their existing silent catch.

The test should export a method that returns exactly that text and then call it with a bounded timeout. It must fail promptly, not by timing out, and its message must equal "cannot open /data/f\uFFFD.db". That one check proves both that a reply arrives and how the text is replaced. The test uses its own service name, so it does not clash with the fixture's service.